Polling the keyboard for a pending key is far too expensive on a Windows console. Every call to find_pending_key makes several round trips to the process that serves the console. That costs tens of microseconds, around a hundred under Wine, while a line of a run costs about one, so polling once per line makes runs several times slower. Polling should become cheap enough to do once per line. A typed key must still be noticed sooner than a person could tell, and the first poll after opening the keyboard must always see keys that are already waiting.

Today find_pending_key makes three console calls on every poll that finds input waiting, and two when the queue is empty. It first does a zero-timeout WaitForSingleObject on console_input, which under Wine moves keys typed on the terminal into the console's queue. It then asks GetNumberOfConsoleInputEvents for the count, grows pending to that count, and calls PeekConsoleInputW. Each call is a round trip to the console's serving process. A caller that polls once per line of a run therefore pays several round trips for work that itself takes a microsecond. The scan over the events is cheap; the cost is the calls.

The cost grows with every poll, so I want to look at the console less often, not make each look a little cheaper. I'll time the looks with the performance counter. In open_keyboard, look_interval becomes frequency/500, which is 2 ms. find_pending_key returns false without touching the console if it has already looked and less than that interval has passed since last_look. open_keyboard clears the looked flag, so the first poll of a run always looks, even when a key sits in the queue before the run starts. I take the timestamp after the peek, so a slow peek doesn't eat into the next interval. Counting calls instead of time would tie the delay to how fast the caller loops, and a key could then go unnoticed for a long time.

Each look should also be a single call. I'll drop the count query and peek straight into pending, which open_keyboard sizes to 64 once if it is empty. If the peek fills the buffer, the queue may be longer, so key_in_queue doubles pending and peeks the whole queue again. That is correct because peeking removes nothing and the order stays oldest first. A queue of exactly the buffer size costs one extra call, which is rare and harmless. pending still only grows, to the longest queue seen. I'll pull the record-to-key_event conversion into key_of so the loop stays short. Dropping the zero wait also removes a round trip. I still need to check under Wine that keys typed on the terminal reach the queue without it.

The header comment for find_pending_key has to say the new contract. On a Windows console it looks at most once in 2 ms, returns false in between, and always looks on the first call after open_keyboard. The terminal path keeps its existing behaviour.

A test should pin down four things. A key pending at open is found by the very first call. Calls within the interval return false without reaching the console, even with a key waiting, and a call after the interval finds it. A queue longer than 64 events, with the matching key past the first 64, is still found. Nothing is removed from the queue, and close_keyboard still leaves pending input in place.